The pairing-code dialog's key filter accepts only digits, and Shift swallows the following key. Tab must still move focus out of the code field so the dialog can be used from the keyboard alone. Nothing checks this today, so it could break unnoticed.

The existing test, PairCodeKeyFilterTakesDigitsOnlyAndShiftSwallowsTheNextKey, types digits, including keypad digits sent with Qt::KeypadModifier. It sends Backspace and expects the field to read "9". It never checks what happens to Tab. A filter that drops every key that is not a digit would also drop Tab and trap focus in the field. I need to confirm the filter passes Tab through. Then I extend this test rather than writing a new one, so the digit rules and the traversal rule sit together.

For the check to mean anything, the dialog has to be the active window and the edit has to hold focus before the key is sent. Otherwise Qt will not move focus and the assertion tells us nothing. So I call QApplication::setActiveWindow on the dialog and setFocus on the edit, then send Key_Tab. I assert only that the edit no longer has focus, not which widget receives it, so changes to the button order do not break the test. Shift+Tab runs into the rule that Shift swallows the next key, and that still needs a look.